Every window that needs a date field builds its own date editor and sets up the calendar popup and the "dd.MM.yyyy" display format by hand. The same goes for the data grids. When one copy changes, the others can drift apart. Date fields and grids should be set up in one place so they behave and look the same in every window.

In EntryDialog the date field is a QDateEdit created on `group`. By hand it gets the object name "DTimeP", a calendar popup and the "dd.MM.yyyy" format. ReportLauncher's `addPicker` lambda and TimesheetWindow's `m_dateT` repeat those same four steps. I want one shared helper that takes the object name and the parent and returns a configured QDateEdit. Each window then keeps only what is special to it, such as the buddy label here, or the font, accessible name and event filter elsewhere. The object name has to stay "DTimeP", because tests and lookups probably find the widget by that name.

The grid set-up in ListWindow and TimesheetWindow is duplicated in the same way, so it moves into a grid helper at the same time. TimesheetWindow still sets its own row height after the helper runs. A test should check that "DTimeP" is still found, shows a calendar popup and uses the "dd.MM.yyyy" format.